The bank explainer only names the fields of the layouts it knew first. For the other converters, such as the PROFIBUS slave, the Modbus TCP master, the DeviceNet master and the DMX converter, many bytes in an explained bank file come out unnamed, or carry a name that means something else on that converter. Someone checking an image for those converters then has to work out offsets by hand. The explainer should name these fields and show them in readable form, for example IP addresses as dotted octets. There should be a test that shows those names and values really appear.

Today explainBankFile splits a bank file into the sections of its plan and labels bytes from fixed field tables. Param_Block is described with the meanings that fit the original converters, and there is a Modbus master entry table and an SNMP entry table. For variant 3 (PROFIBUS), 11 (Modbus TCP), 1 (DeviceNet), 22 (DMX) and 31, either the same offsets mean something else or the whole layout has no table. The Modbus TCP and SNMP entries store an IP as a little-endian number with the first octet in the most significant byte. The plain Address kind reads the bytes in order, so it would print those addresses backwards.

My plan is to add field tables for each layout rather than try to guess names from the builders at run time. The renderer needs a NumberAddress kind that reads the bytes in reverse. I also need the devicenet, dmx, modbus TCP and image family headers, so the sizes and offsets come from the builders and are not copied in as numbers. Param_Block fields that mean something different on the other converters belong in their own table, chosen by the converter family.

For the test I write one small project that covers every case. ParGen sets PROFIBUS_SLAVE_ID_DEV to 5. There is a single Modbus TCP row. The DeviceNet net has node 4 with two input bytes. DefOff has a "None" row and a row with offset 9. The DMX defaults have an empty first row and 200 in the second. Each case builds its variant, explains one file and checks the value of the named field at an exact section and offset. Examples are the station address at 58, the TCP IP at 16 with port 502 at 14, and the DeviceNet node byte encoded as ID × 1024 + byte, which gives 4097. The "None" offset row matters because it is skipped, so input offset 0 holds byte 1 of node 4 (4097) with PROFINET byte 9. Variant 31 should show the default Ethernet IP 192.168.0.10 even though ParGen does not set it.

There is a wider check in a new test file. It fills every table file, builds every variant that has a builder and explains every file written. It asserts that no explanation fails and that the file count matches the plan. That guards against a new table throwing the section split off for any variant.